The open/save dialogs start empty every time. They open in no particular folder, even though the user has just worked in one, and Save As offers no file name, even when the label already came from a file. There is also no way to open a label file by path without going through the dialog, so a file named on the command line or dropped onto a frame cannot open. The wanted result: the dialogs remember the last local folder, Save As suggests a sensible file name, and a given path opens the same way Open does.

Right now `osd__run_dialog` only sets `res.open` and hands `res` to the open/save service, so the folder and the name buffer start blank. In `osd__open`, the local branch loads the file with `ino__load_file` and then stamps `store.place` and `store.local = 1` inline. That makes the load-and-stamp step impossible to reuse. Startup wants to open files given on the command line, and the frame wants to accept dropped files, so I'm moving those few lines into `osd__open_file(path)` and having `osd__open` call it. That way every route produces the same label state.

For the folder, I fill `res.folder` from `settings::last_folder` only when the caller left it empty, using `value_or(u"")` when nothing is stored. After a successful local dialog (rc set, not network, non-empty name), I store everything before the last `/` of `res.name`. A name with no slash stores nothing. A slash at position 0 has to become `"/"`, because otherwise the root would be saved as an empty string and read back as "no folder". Network results never touch the setting.

For the suggested name, a label whose store is local and has a place offers the part of the place after its last slash. Any other label offers `lab.name`. A label name can contain `/` or control characters, and either one would turn into a path or a broken name, so I replace each of those with `_`. A bare `.` or `..` would name a directory, so it becomes empty. A test should pin down four things: the root-folder case, names that contain slashes or control characters, `.` and `..`, and that network results leave the stored folder unchanged.